This header's declarations of sysRunSecretCommand and sysFormatToolCommand are laid out differently from the rest of the codebase. The long signatures run past the line width other files now keep, and parameters share lines. The layout should match the project-wide style so the code reads consistently and formatting diffs stay quiet. No behaviour should change.

The project is being brought to one formatting style. Other files are getting the same treatment at the same time. Short one-line bodies are opened onto separate lines, brace placement is unified, access specifiers are flush, and long parameter lists go one per line once they no longer fit. In this header, sysRunSecretCommand keeps its format attribute on the same line as the signature, which makes the line overlong. sysFormatToolCommand packs several parameters onto each continuation line. I move the attribute onto its own indented continuation line and put each parameter of sysFormatToolCommand on its own line.

The definition of sysFormatToolCommand in its source file gets the same one-per-line layout, so the declaration and definition look alike. Nothing semantic moves. The printf format attribute keeps its indices 2 and 3. The default argument for `after` stays on the declaration only. The comments are untouched. There is nothing new for a test to check. A plain rebuild should give the same behaviour, and if the project runs a format check, it should pass on this file afterwards.